When a search opens the face database while another run in the same process (an endless enrolment, say) holds SQLite's locks on it, that run's locks vanish. The system drops all of a process's record locks on a file as soon as any descriptor of that file is closed, and the database code closes its own check descriptor. Another process could then write while the enrolment believes it holds the write lock. Opening and checking the file, whether for reading or writing, must leave the locks other connections hold exactly as they were, both during the open and after it is closed.

Today the database code opens the path itself, read-only and non-blocking, to check the file. It then lets SQLite open the name again under a `SqliteOpenPin`, which refuses any open whose device and inode differ from the checked file. SQLite gets a descriptor of its own, and ours is closed afterwards. That close is the cause. POSIX record locks belong to the process and the file, so closing any descriptor of the file releases every lock this process holds on it, including those an enrolment connection took. The pin's `stat` hook also lets SQLite see the pinned file by name. SQLite may then reuse a descriptor it kept open for another connection, and we would again close ours.

My fix is to hand our descriptor to SQLite instead of closing it. The pin takes an `int&`, and when SQLite's open asks for the same access mode (compared with `O_ACCMODE` against `F_GETFL`), the hook uses `std::exchange` to take the descriptor and leaves -1 behind. From then on SQLite owns it. For this to work the writer has to open with `O_RDWR`, since that is what SQLite will ask for, so `connect` picks the mode from `writer`. It also needs clearer messages for `EACCES` and `EROFS` when opening for writing. After a takeover the caller must not close the descriptor, so its owner has to become non-const and check for -1. The `holds` check still runs on a handed-over descriptor. `O_NONBLOCK` is cleared only when it is set, and the descriptor we hand over always has it set.

I also make `stat` report `ENOENT` for every path while a pin is active. That hides SQLite's kept-open descriptors, which it would otherwise take in place of ours. It hides any journal or write-ahead log beside the database as well. With no journal visible, a read plays none back, so the immutable-URI route can go: `immutableUri`, `checkAsItIs` and `checkTableDespiteJournal`. The open helper now takes the pin itself rather than a `stat`. The pin must therefore be held across the reads that check the table, not only across `sqlite3_open_v2`.

One edge case remains. If SQLite asks for a different access mode, the hook opens the name normally and our descriptor stays with us, so its later close would again drop locks. The open modes have to match. The test should hold an enrolment's lock and read `/proc/locks` for this process and this inode. It should then check the lock list is unchanged after a search opens the file and after it closes, and also after a writer run that ends without writing.